When an ND2 writer creates a new file and then ends without any plane in it, the file stays on disk. This happens whether the writer is finalized, released, or discarded, and even when the attributes declare no sequence count. A reader cannot open such a file because it has no attributes. The writer should remove a new file like that, with Finalize still reporting failure. A discard of a new file should leave the path as it was before the writer existed, whether or not planes were written.

Today FlushData and the row-0 path of WriteImageRow return the chunker's result directly. Nothing records that a plane's chunk actually reached the file. Finalize therefore has no way to tell a new file that holds a plane from one that holds only custom data or nothing at all. I'll keep a member flag, m_bHoldsPlane, and set it only when WriteChunk or the first WriteChunkStream returns KV_OK. To do that I keep the result in rc instead of returning it immediately. Setting the flag when the call is made would be wrong. A plane the chunker refuses, for example because it hits the file-size limit, must not count, so the file still goes. For a row-streamed plane, the first row is enough, because Finalize completes the stream.

With the flag in place, Finalize on a non-append writer that holds no plane and has a declared count of zero can call Discard and return KV_ERR_INVALID_DATA. The declared count must come from SetImageAttributes' uiSequenceCount, not from what the planes add. Discard itself changes too. A new file is removed through RemoveNewFile, which removes only the file the writer made, while a continued file keeps its current discard. The header comment needs the same wording. Tests should cover the finalized, released, plane-refused and discarded-with-a-plane cases, plus close via the SDK when something else has taken the path meanwhile. ResultsAreReal has to declare a count so that its Finalize still succeeds.